When a response override is active, the fake provider in the tests can send a Content-Type header that is already on the response plus the one for the override, and an endless stream can still carry the original body. Each overridden response should carry exactly one Content-Type and only the body the override intends.

In the override handler, the content type is resolved first: it is the override's `contentType` or, if that is empty, "application/json". It is then handed to `set_chunked_content_provider` for endless streams or `set_content_provider` for stalls. Neither path removes a Content-Type already on `res`, so the header probably ends up repeated, since httplib's `set_header` appends. A stricter client could reject that or read the wrong value. In the endless branch `res.body` is never cleared, and the override body is only read after that branch returns.

I erase Content-Type once, before any branch runs, so the header is set exactly once afterwards. I compute `body` from `override.body` or `res.body` before the endless branch, then clear `res.body` right away, so every path starts clean. The stall branch no longer needs its own clear. The plain path still uses the captured `body`, and that needs a quick check. A test should assert one Content-Type header on endless, stalled and plain overrides.